When a batch conversion runs, each book is converted in its own child process, but the parent only learns "ok" or an error. It never learns which presentation file the child actually wrote, so the batch run cannot act on or report the produced files. There is a second problem: if the parent is killed, a child that was already converting keeps running on its own. No timeout watches it any more, and it may go on writing into the output folder. Children should report the path they wrote, and they should never outlive the parent that started them.

Today the child builds its report as 'R' followed by the literal "ok". The job's result is ignored. On failure the report is 'R', then 'E' and the exception's description. On the parent side, `Outcome` treats a success as `child.reporting && child.received == "ok"`. The presentation path is produced inside the child and is lost when the process exits. The parent can only tell that something succeeded, not what it wrote.

For the success case I want the job to return the path it wrote. The child sends 'R', then 'S', then that path as a string. The report already runs "up to the end of the pipe", so the path needs no length prefix or escaping, and a path containing odd characters arrives intact. The BatchJob type and the header comment describing the protocol have to change to match. On the parent, I add one function that turns a received 'S' report into an optional path. `Outcome` then uses it instead of comparing against "ok", so the two cannot disagree. The 'E' branch stays as it is. The batch runner can then call `Converted` after `Outcome` and pass the path to a callback.

For orphaned children, the existing defence is only that a child closes the parent's ends of the other children's pipes. That way children left behind do not wait on each other's grants. A child that never asks for a turn never notices the parent is gone, and nothing times it out. Having the child poll its pipe would only help at the points where it talks to the parent. `prctl(PR_SET_PDEATHSIG, SIGKILL)` makes the kernel kill it, whatever it is doing. There is a race: the parent can die between `fork` and the `prctl` call, and then the signal never comes. So I capture `getpid()` in the parent before forking, pass it into `RunChild`, and `_exit(1)` if `getppid()` no longer matches. Comparing against a saved pid is necessary, because after reparenting `getppid()` returns the reaper's pid, not something recognisable as "no parent". This is Linux-specific, which is probably fine for this code since it already relies on fork and pipes.

A child killed by SIGKILL in the middle of a save may leave a partial file. That cleanup belongs to the batch runner, keyed on the child never having reported, and is not part of this file. An early `_exit(1)` from the ppid check only happens when there is no parent left to read an outcome, so how it would be classified does not matter.

Tests should pin down several things. A successful job's returned path comes back through `Converted` and gives an empty `Outcome`. A throwing job gives no path and its description. A child whose parent is killed mid-job does not survive; a job that sleeps or loops is the easiest way to observe that.